When a modal dialog closes, its owner is enabled and made active again, but whichever control in the owner had the keyboard focus before the dialog ran does not get it back. Focus should return to that same control, as users expect from Windows. Without that, keyboard users lose their place after every message box.

Today EnableWindow, when it disables a window that holds the focus (either directly or through a child), only clears the focus with SetFocus(HWND{}). Nothing records which control had it. When the modal run ends, the owner is re-enabled and activated, but activation has nothing to restore, so GetFocus no longer returns the control that lost it. My fix is to record the focused control just before it is cleared. I store it on the root window's lastFocus, and when the root is a dialog I also store it on the DialogData's lastFocus. That way activation, which probably already reads those fields, puts the focus back. I skip the dialog record when the focus is the root itself, because a dialog remembers controls, not itself. Doing this inside EnableWindow, rather than in the modal loop, means any disable-then-reactivate sequence benefits.

The existing test uses a bare WC_DIALOG popup with no controls, so it cannot check this. I will build the owner from QuestionTemplate with WS_VISIBLE, put the focus on its IDNO button instead of the default first control, run the modal dialog, and then expect GetFocus to be that button again.